Polling an Unreal Tournament server shows nothing today. The UT reply handler is an empty stub. A UT server answers the "\status\" query in several datagrams, and those replies are dropped, so the family, game type, players, team scores and time limit never appear. I want a UT server to be recognised and its reassembled status shown like the other families. That means the game type code, the player rows with their team colours, the CTF captures/frags scores, and the time limit. A loopback test should cover a realistic multi-datagram answer.

ProcessUT is currently a no-op that takes the App and a piece of reply and discards both. The poller probably routes UT replies there, so nothing reaches the view. The loopback tests already run real Quake 3 server bytes through a local QUdpSocket and check family, map and players, which gives me a pattern to follow. The real work is in the handler. Each datagram has to be added to an assembly step (AddUnrealPiece). It returns a complete reply only once all pieces for the current query have arrived. Then the fields are read (numplayers, gametype, mapname, player_N/frags_N/ping_N/team_N) and the team sums and match rules are applied.

Mapping gametype matters. CTFGame becomes "utctf", TeamGamePlus becomes "utdm", and anything else becomes "utOther". In TeamGamePlus and CTFGame, a team value of 0 is Red, 1 is Blue, and anything above 1 is a spectator. In CTF the team score is shown as captures "/" frags. A zero or missing timelimit falls back to "20".

The test should have the fake server answer only "\status\" and split its answer into three datagrams with a per-query counter, using a helper in support/unreal_replies. That proves reassembly and not a single-packet shortcut. Using two players, Alpha on team 3? No: Alpha has frags 3 on team "0" and Bravo has frags 1 on team "1". I will assert family UT, gameType "utctf", the first row name, qsBlue "0/1" (no captures, one frag), and TimeLimitDM "15". I wait until spelerLijst has two rows rather than on a fixed delay.